The help pages still list the supported formats by hand: which formats can be read, which ones carry EXIF, the type box captions, the output formats and the formats that take a quality setting. These hand-kept lists drift from the format table every time a format is added or changed. The help pages should get these lists from the same generated set of values the desktop file, AppStream file, bash completion and man page already use. They should arrive as plain lists, so that each page can join them in its own language.

Today this generator walks the format table and writes a CMake script of set() commands. It covers the format names, the extension globs, and prose lists such as PELIMON_READ_FORMATS and PELIMON_QUALITY_FORMATS. Those prose lists are already joined in English, which suits the man page but not translated help pages. A help page in another language needs the bare items so it can insert its own separators and its own "and". So the new variables should be semicolon-joined CMake lists built with JoinTexts(…, ";"), not ProseList. configure_lists.cmake will then have to join them per language. That part still needs writing, and the help templates need @PELIMON_HELP_…@ placeholders in place of their hand-written lists.

I gather the read formats, EXIF formats and type box captions in one pass over FormatsInCodeOrder(&FormatCodes::image_type), so they keep the image-type code order. A format counts as an EXIF format only if it carries EXIF and its source_metadata is not MetadataPlace::kNone. Carrying EXIF without a place to read it from should not be advertised. Type boxes skip rows whose type_box_caption is empty. Output formats come from a pass in file_type order filtered by Written(). Quality formats reuse QualityFormatNames(), so they match the existing prose variable. I also widen the header comment to mention the help pages.

One edge case: a display name or caption that contains a semicolon would split into two CMake list items. I should probably check that the table has none. A test should check that the generated script lists each help variable in code order and leaves out unwritten formats and empty captions. It should also check that the EXIF list excludes formats with no metadata place.